Author text that arrives from Kesto as a host string, such as a property value, item text, cell values or a subroutine name, can be a whole loaded file. Today it is turned into UTF-16 in one go. That means a second full copy in memory, and a single Windows conversion call limited to an int-sized length. The text needs to be readable in pieces instead. Each piece's conversion must be appended to what is already there, and no piece may end in the middle of a multi-byte ANSI or UTF-8 character. Very large texts should then produce exactly what a one-shot conversion would.

The helpers here only convert whole strings. Callers such as the set, items and go-sub actions take the parameter as a complete UTF-16 string before filling it into a script. I am moving them to read the host string directly and compose the line piece by piece, so they need two things from this file. One is a way to find where a piece of ANSI bytes can safely end. The other is an append-style conversion. MultiByteToWideChar takes an int count, so anything larger has to be split, and a split in the wrong place would turn half a character into a replacement character.

How the end of a piece is found depends on the code page. For UTF-8 I look back over at most three continuation bytes, read the lead byte's announced length, and drop the character if it is incomplete. If the piece is nothing but continuation bytes, I keep it whole. I give UTF-8 its own branch because GetCPInfo probably reports no lead-byte ranges for it. On a double-byte code page a trail byte can fall inside a lead range, so scanning backward is ambiguous. I build a lead table from LeadByte and walk from the front. A single-byte code page keeps every byte. The conversion loop caps each piece at 1<<30 bytes, trims it to whole characters, sizes the output with a counting call, and then converts. If that call fails it stops quietly, leaving a partial result, so the callers still need a look at how they treat that.

Tests should call the whole-character function with small inputs, since a gigabyte input is impractical. For UTF-8 they should cover a piece cut inside a three-byte and a four-byte character, a piece of only continuation bytes, and plain ASCII. On a DBCS code page they should cover a trail byte that looks like a lead byte, and a single-byte code page should return the length unchanged. These results depend on the process ACP, so the tests must fix or check it.